Image windows (BM, MAT, SFT) only show a frame through the display palette. Nobody can tell how a texture will look in the game, where it passes through a colormap. That view would show the frame darker at a chosen light level, blended as a translucent surface over a background, and which colours stay full-bright in the dark. Artists and modders want to choose a colormap (a file or a member of an open container), step the light level from the View menu and with the [ and ] keys, toggle translucency against a chosen backdrop, and mark full-bright pixels. The document itself must never change.

Today ShowFrame hands the frame control DisplayPicture(*view, Palette). The current frame goes through the display palette and nothing else. The window never reads a colormap, so it has nothing to compute the lit or translucent look from. The palette view is all it can draw. The rules for that look belong in core, so I lean on the light-view pieces there: TGameLook, FullBrightIndices, LightViewRefusal, TranslucentViewRefusal and ColormapSource. This class should only hold the state and turn it into a picture.

I put one step between the frame and the control, ViewPicture. When a colormap is loaded and the frame has no refusal, a level below PaletteViewLevel or the Translucent toggle builds a TGameLook. Its level is capped at FullLightLevel, and it takes the backdrop. The result is drawn through the look's own palette. Otherwise the old palette picture stays. The full-bright marks come after that. I decide them from the frame's own indices, not the lit result, because the lit image no longer carries indices. A ColorIndex layout has one colour for every pixel, so view.Color decides there. The loop keeps to the smaller of the picture's and the view's size, so a mismatch cannot read past either. Each marked pixel moves half-way to magenta, a hue palettes rarely use.

The colormap follows the palette choice, so LoadColormap resolves the path through ColormapSource and rereads only when the path changes or `always` is set. Without `always`, a broken file is reported only the first time its path comes up, via FirstReport, so switching windows does not repeat the warning. NewDocument and ReadDocument call it, because a BM's own palette may replace the display palette. SelectPalette calls it with always=true. View > Colormap... first offers the .cmp members of open containers, with a way out to the file dialog. It loads the chosen file into a throwaway TCMP before storing it in the setting, so a file that is no colormap throws and leaves the old choice. Backdrop... asks the colour picker twice, seeded from the colormap's palette. Cancelling either answer keeps the old backdrop, and choosing the same index twice gives one colour.

The keys are handled in keyReleaseEvent ahead of frame stepping. [ and ] ignore auto-repeat, like the frame keys. They run the command only when DocumentStates says it is enabled, so the keys and the menu cannot disagree. SetLightLevel clamps to 0..PaletteViewLevel, so the toolbar spin box can never ask for something odd.

Elsewhere, TDocumentFacts needs the refusal text, level and toggle states, and WithLightView fills them. The refusal explains itself: not paletted, no frame, no colormap chosen, or the colormap unreadable. The frame's own LightViewRefusal comes last. Status panel 7 shows the level and colormap only when the view really differs from the palette view. The command table gains six entries, DocumentCommands grows to 24, and derived kinds must pass their facts and status through WithLightView. None of these actions set Modified.

Tests should pin several things. At PaletteViewLevel without Translucent the picture equals the plain palette picture. Marks appear only when a colormap is loaded and the frame is not refused, and they follow the source indices. A rejected colormap file leaves the setting untouched. SetLightLevel clamps at both ends. The refusal texts come out in the order above.